Lua scripts that read particle snapshots from the particle pool get position, orientation, size and similar values, but not the particle's direction or its remaining and total lifetime. Scripts need these to steer particles or fade them over their life, so the snapshot table should include them.

Today pushParticle builds a table sized for 8 hash entries and fills it with the particle's current values, among them position (through vec3ToLua), orientation (through quaternionToLua), height and depth, each stored with setField. Particle3D already carries direction, timeToLive and totalTimeToLive, and none of them reach the table. I add direction as a vec3, using the same helper as position, and the two lifetimes as plain numbers. I also raise the preallocation hint from 8 to 11 to match the three extra keys. The comment still holds: the table is a snapshot and does not follow later changes, and I keep it that way rather than turning it into a live proxy.

ParticlePool_getActiveDataList probably builds its list through pushParticle, so it should pick up the new fields without its own change. That needs a check, along with any other caller and any docs listing the fields. A test should push a particle with known direction and lifetimes, then check each field's value from Lua. It should also check that the existing fields are unchanged.